Commands in the 15000–16999 range, which add-ons own, are not routed anywhere in the application's message map. Add-on menu and ribbon items therefore do nothing and get no enable/disable update. They should run through the application and be enabled only when a loaded add-on owns the id and the active document, if there is one, can be edited.

The application's message map routes 17000–32000 to OnApplicationCommand and the MRU range to OnRecentFileCommand. Nothing covers 15000–16999, so add-on command ids fall through unhandled and MFC's update mechanism has no handler for them. The header already has SetAddOnCommandRunner holding an m_addOnCommandRunner, which is probably the thing a handler should call. I'll declare OnAddonCommand(UINT) and OnUpdateAddonCommand(CCmdUI*) and wire them with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE over 15000–16999.

I'm keeping this a separate range from the application commands rather than folding it into OnApplicationCommand. Add-on ids are owned dynamically by whichever add-on is loaded, and they need their own enable rule. The update handler should disable an id when no runner is set, when no loaded add-on owns it, or when the active document exists but is read-only. With no document open, the item stays enabled.

The range must not overlap 17000 or the MRU ids. That is worth a look in the resource headers. Tests should cover both bounds, 15000 and 16999, and check that 17000 still reaches OnApplicationCommand. They should also cover enable state with no runner, with an unowned id, and with a read-only document.